Typing in the ledger's search box feels sluggish, because every keystroke re-runs the filtering query and re-reads the fetched cells. Searching should keep up with typing on large ledgers. Match results must stay the same: case-blind for plain text, still accent-sensitive, and still correct for NULL cells.

QueryView::run() packs every fetched cell into one buffer, m_data, which is currently a QByteArray. Each cell's end offset goes into m_offsets, with NullMark set when SQLite returns a null text pointer. stored() later slices that buffer with QByteArrayView. Since the search re-runs per keystroke, I want this fill-and-read path as lean as possible. I am switching m_data to std::string in the header, which probably drops Qt's implicit-sharing bookkeeping on a buffer that is never shared. The same effort adds an ASCII fast path in like() and opens connections with SQLITE_OPEN_NOMUTEX.

The .cpp needs two small adjustments. First, std::string::append takes a size_t count, so I cast sqlite3_column_bytes explicitly rather than let an int convert silently. Second, std::string has no constData(), so stored() uses data(), which on a const object still yields a const char*. A non-null text of zero bytes still appends nothing and records its offset without the mark. The offsets stay quint32 and the NullMark masking stays as it is. A test should check that stored() returns the same bytes and isNull flags for empty, NULL and multibyte cells. The new LIKE rows cover capitals, and plain text found or missing next to accents.